The header and source for folder snapshots and run pictures don't match the project's formatting style. Trailing comments sit three spaces after the code instead of two, short functions are on one line, and some calls run past the line width. Bring them in line so formatting tools and reviews stop flagging them.

In the header, the trailing comments on the fields of FileStamp, FolderSnapshot and RunPicture are padded so the text begins three spaces after the code. The style wants two, so each comment moves one column left, and the block in FolderSnapshot stays aligned with itself. The companion source has the same three-space comments inside ps_file_of and run_pictures. It also puts the bodies of lower and needs_conversion on one line, and has std::sort and std::lower_bound calls whose comparator lambdas push the line past the column limit.

This is purely whitespace. No declaration, default value or comment text changes, so behaviour and the interface stay the same. That is why I reformat rather than rename or restructure anything here. There is no logic to test. The check is that the build still compiles and that running the formatter over both files leaves them unchanged. Other files may still use the old spacing and probably need the same look.